Provider calls can still run after the library has been closed. They end idle PIN sessions, fire injected faults and run their bodies against state that is no longer valid. Once the library is closed, every provider call should fail plainly with the failure code and do no work. The factories should likewise return NULL once the library is closed.

Today guardedCall in this header is the frame around every provider call. It first ends PIN sessions left idle too long, then checks for injected faults, then runs the body. Any exception is turned into a code, and one journal line is written. Nothing in that path asks whether the library has already closed. So a call arriving late still touches provider state, the journal and the sessions. Putting the refusal here covers every call at once, rather than adding a check to each body. I plan an RAII entry object, probably called ProviderEntry. It is constructed at the top of guardedCall and tested with operator!. While it lives, it probably marks the call as in flight, so closing can wait for calls already running.

The refusal happens before the try block and returns kFailed directly, with no journal line, because the journal may already be gone. The exported make factories need the same guard so they return nullptr, and their header comment should say so. A test should close the library, make a call and check that it returns kFailed. It should also check that no fault hook fires and no session is touched, and that a factory then returns NULL.